The archive-listing speed benchmark measures only the ZIP reader against `unzip -Z1`, plus a tree of small archives. Tar archives (plain or compressed) and 7z are now listed through the archive library, but nothing shows how fast that is on a big archive or how it compares with the native tools. I want the benchmark to build a large .tar.gz and a large .7z of the same member count as the big ZIP, using the system's tar and 7z. It should time our listing of each beside `tar -tzf` and `7z l`, and print the ratios in the summary as it does for ZIP.

Today the benchmark file sets up a temporary drive and writes ZIPS/BIG.ZIP with kZipMembers members. It times the ZIP reader and `kob ZIPS\FILE00*.TXT /A` against `unzip -Z1`, then lists the small archives from WriteSmallArchives. It has google-benchmark entries such as BM_UnzipZ1On100k. After those run, main computes medians with MedianMs and prints a short summary with ratios. The new library-backed formats, tar in its compressed forms and 7z, never appear. That matters because a compressed tar has to be decompressed up to each header, so a large .tar.gz is the case most likely to be slow.

I want a fair comparison, so the fixtures have to be real archives from the real tools, not ones I write by hand as WriteBigZip does. I will build a tree of empty files under gBase/tarsource, spread over 500 directories (dir000 to dir499) so no single directory gets huge. Then I run `tar -czf` and `7z a -bd -mx=1` from inside that directory into TARS/BIG.TGZ and TARS/BIG.7Z, and remove the source tree afterwards. Packing in-process with libarchive would be simpler, but it would test the library against itself. Using the system tools gives the same kind of archives users will have, and the same binaries then serve as the baseline. The member count stays kZipMembers so the figures line up with the ZIP row.

The tools may be missing, so the build step returns whether both packs succeeded. main then prints a warning to stderr instead of aborting, so the ZIP and small-archive measurements still run. If a pack fails, the listing benchmarks will see the wrong count and report an error through SkipWithError.

Each library benchmark calls ListFile on the DOS path C:\TARS\BIG.TGZ or C:\TARS\BIG.7Z with ListLibraryMembers, the lister that ReadLibraryArchive wraps. It checks that the count equals kZipMembers and records it as a counter. I expect that count to match because empty files contribute only file members. I am less sure about directory entries: tar records `.` and every dirNNN as members, and 7z stores the directories too. Whether ListLibraryMembers counts them is not something I can assume, so the member-count check is the first thing I will look at when this runs. If directories are counted, the expected number has to change.

The baselines are `tar -tzf` and `7z l` through std::system with output sent to /dev/null, and a nonzero status becomes an error. In the summary I add four MedianMs measurements of five runs each, and print two lines giving each lister's time, the tool's time and the ratio. That matches the existing ZIP line, so the whole comparison can be read without the google-benchmark table. The header comment gets a line describing the new fixtures.

This is a benchmark rather than a test, so what it has to pin down is correctness of the measured work. The listing must return every member, or the timing is meaningless, and both archive formats must be produced by the real packers. The extension mapping in the reader table is a separate concern, and the archive-files tests cover it.